When the scanner connects, the software-use history report is always sent to the hard-wired portal general address. Tests and tools that create a connection manager also hit the real portal. The report should go to the general service the application is given, and only when the application asks for it. An end-to-end test should then be able to check that the report reaches the stub service.

Right now the TClassConnectionManager constructor installs a default FRelatorioPortal lambda. It calls EnviaRelatorioPortal with OnlineEnderecos::PortalGeral, and that posts through the TClass_RestLib singleton. So every manager reports to a fixed address with a fixed REST client, whatever service the program was pointed at. I will drop the default so that tools and tests send nothing, and let the application install EnviaRelatorioPortal itself. The application-side wiring still needs a look. I will also pass the TClass_RestLib in as a parameter instead of reaching for GetInstance(). That way the caller decides both the base URL and the client, and the OnlineEnderecos include goes away. A constructor-time default that is merely overridable would still leak reports from any tool that forgets to override it.

The AppRun test for opening settings after connecting should pin this down. It should collect the stub's POST requests on the "general" service and expect exactly one. That request's path should start with /v1/GER_CF_HIST_SW/v2/Orva6Pc/123456/. Checking only the prefix keeps the test independent of the percent-encoded tail: the firmware and the OS name, which contains blanks and slashes.